The `Operator` enum and the `allOperators` array in this header do not match the project's formatter output. The same drift shows up in the operator-name table in the matching source file and in several filter tests. Any contributor who runs the formatter on these files gets a wave of unrelated whitespace noise mixed into their real edits, which makes reviews harder to read. The goal is to bring these files into line with the formatter's layout with no change in behaviour. The operators, their order, the names they map to, and the `in` overload should all stay exactly as they are.

Today the `Operator` enum packs its 25 enumerators onto two long lines. `allOperators` lays out its 25 entries in rows of six with hand-chosen padding. The constrained template overload of `RestFilterBuilder::in`, the one taking any input range whose references construct a `RestFilterValue` and which is not `std::vector<RestFilterValue>`, has its return type and declarator split in a way the formatter would not produce. None of this is wrong for the compiler, but the formatter rewrites it on every run. I'm treating this as pure reformatting: I apply the formatter's layout and leave the tokens alone.

For the enum, the formatter puts one enumerator per line, keeping the trailing comma. That is longer, but arguing with the tool just moves the noise somewhere else. `allOperators` becomes five rows of five with aligned columns. The comment above the enum says the operators are listed "in this order", so the order has to stay exactly the same, and so does the declared size of 25. The `requires` clause on `in` stays token-for-token identical. Only the break point moves, so that `in(std::string_view column,` follows the return type and `const Values& values` aligns under it. The body, which reserves for sized ranges and renders each element with `emplace_back`, is untouched.

The same pass touches the source file's `kOperators` table, where only column padding changes, and the filter tests. There, a long `EXPECT_EQ` wraps, the `TakesAsIsValue` concept's requires-expression body moves onto its own lines, and a `Json::array` continuation loses one space of indent. I'll run the formatter over the whole directory rather than hand-edit, so that nothing else is left out of step.

No new test is needed, because behaviour cannot change. The useful check is that the existing suite still passes, especially anything that walks `allOperators` against `rawValue` and `makeOperator`, since that would catch an accidental reorder or a lost entry. Running the formatter a second time should produce no further changes.